When the attachment content store is full, importing a new file fails with the "store refused" error. This happens even if the store holds blobs that no message refers to any more, for example the files of deleted messages. A user who deletes old messages still cannot attach anything new. What I want: when an import is refused for lack of room, blobs that nothing in the document names are evicted and the import gets one more try. Blobs that are still referenced must never be touched. If everything in the store is still in use, the import should fail the same way it does today.

Right now import_file takes a path and a store and returns kStoreRefused when the store has no room. The store itself can already evict unreferenced blobs given a set to keep and a minimum age; the controller calls evict_unreferenced with kDefaultEvictMinAge. The import path, though, knows nothing about which blobs the document still names, so it cannot make room. The fix is to let import_file take an optional callback that returns the set of referenced blob ids. On a refusal it asks the callback once, evicts everything outside that set, and tries again.

I'm using a callback rather than a precomputed set because collecting references means reading the whole document. That should only happen when the store is actually full, not on every import. The controller's drain already goes this way: when a worker reports kStoreRefused for the pending request, it builds the set once on the UI thread and reposts the import with that snapshot. Inside the worker the callback simply returns the snapshot. Without a callback, import_file behaves as before: nothing is evicted and the refusal comes back as is.

Edge cases. Eviction honours a minimum age, so a blob that was just stored cannot be evicted out from under an import still in flight. That means the test has to backdate the files it stores, which it does by setting their times an hour back with utimensat. The callback must be asked at most once per import, so there is no loop. If eviction frees nothing because every blob is still named, the second put fails too and kStoreRefused goes back to the caller unchanged.

The test builds an FsBlobStore with room for two blobs. It stores one that a message still names and one orphan, both aged. It then checks three things. First, an import with no callback is refused and leaves the orphan in place. Second, with a callback that names only the first blob, the import succeeds, the callback runs exactly once, the orphan is gone, and the named blob and the new one remain. Third, with a callback that names both stored blobs, a further import is refused with kStoreRefused.